When a message box's title is longer than its prompt and buttons need, the box comes up only as wide as that content. The window manager then cuts the title in the title bar, so people see a truncated caption and miss part of what the box is about. Every box MsgBox shows should be at least wide enough for its whole title, with room left for the title bar's icon and buttons.

Right now MsgBox builds a QMessageBox from the prompt, the style and the caption, and sets the icon and the buttons. The box takes its width from the prompt and the buttons alone, and nothing accounts for the caption. The title bar is drawn by the window manager, so Qt never widens the box for it, and a long caption gets cut. I want to put a zero-height spacer across every column of the box's QGridLayout, in a new row below the others, as wide as the title needs. That sets a minimum width inside the layout. A fixed minimum width on the box would fight QMessageBox's own resizing. If the layout is not a grid, I skip the spacer. The spacer has to go in last, because setting the icon and the buttons rebuilds the layout.

The width measurement goes in a public function so a test can compare a box's width against it. Title bars usually show their text in bold, so I use the "QMdiSubWindowTitleBar" font with bold set and measure the caption's horizontal advance. I add four squares of PM_TitleBarHeight, for the icon and the buttons on both sides of a centred title. This is only an estimate of the real window decoration. The header comment should say that a box is as wide as its title needs. A test should open a box with a long caption and a short prompt and check that the box is at least as wide as the measured width. It should also check that short captions leave box widths as they were.